A converter built with the Q15 init can be handed to the Q31 writers, readers or reset, and a Q31 one to the Q15 writers. The call then writes or clears words of the wrong size in a ring sized for the other form. Calls of the wrong form should refuse such a converter: return -1, or leave the ring untouched.

Right now the templated `write` checks only `kve_asrcRingUsable`, a count of at least one, and the frames pointer. None of these says what word size the ring holds. So `write<int32_t>` on a ring set up by `qirn_asrc_init_Q15` writes four-byte words into a buffer that was sized for two-byte ones, and `clear` during reset memsets by the wrong word size too. The state has no record of which init built it. I'll have `build` store the word size in the state as `sampleBytes`. Then `write` can compare it with `sizeof(Sample)`, `clear` can return early when it does not match `wordSize`, and `kve_asrcReadable` can require 32-bit words, since all the readers take Q31.

I'll key the check on the stored word size rather than on the ring's byte count. Length, guard and channels are the same for both forms, so they can't tell them apart. A test should check that a Q15 ring returns -1 from both Q31 writers and both Q31 readers, and that the readers' output is zeroed. It should check that `qirn_asrc_reset_Q31` leaves that ring's contents alone while `write_zeros_Q15` still succeeds, and that a Q31 ring is refused by the Q15 writer.